When the app starts with no D-Bus session bus available, for example over SSH, from a bare TTY, or in a minimal container, Qt or its plugins can end up autolaunching a stray session bus daemon. That daemon lingers after exit or delays startup. The app should start cleanly without spawning one.

In RunKelvo the startup code already adjusts the environment before the QApplication is built. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION unless the user has set it, and then a DisplayStartGuard wraps construction of the QApplication. Nothing deals with the session bus yet. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. Qt's platform theme, accessibility or portal code probably connects to the session bus while QApplication initializes, so a dbus-launch daemon gets spawned behind the user's back.

The fix has to run before QApplication exists, because that is when those connections probably happen. I'm putting it in its own helper, AvoidAutolaunchedSessionBus, in a platform/session_bus header rather than adding another inline qputenv next to the Wayland one. The decision is more than a single variable. It probably needs to check whether a real bus is reachable, for instance under XDG_RUNTIME_DIR, and then either point at that bus or disable autolaunch. It also has to leave a user-provided DBUS_SESSION_BUS_ADDRESS untouched. That logic belongs with the other platform code and can be tested on its own. Tests should cover that an existing address is preserved, that a discoverable socket is used, and that autolaunch is suppressed when neither is present.